When a program's full power isn't supplied, sending it treats its highest S as full power. A light picture whose brightest pixel is S255 then draws a false "not the machine's full power" warning. The full-power warning should fire only for a full power that is given or declared in the program. Separately, the sender should warn whenever powers exceed the machine's $30.

Today the header comment for JobOptions::fullPower says that without it the program's highest S is compared with the machine's $30, and Warn does that. The fallback mistakes the brightest value used for full power. A raster whose darkest pixel is S255 on a $30=1000 machine is told it burns at 26%, which is wrong when the image is simply light. The scan can read a declaration comment, "(power 255 = S...)", into ProgramSummary::declaredFullPower, so I fall back to that instead.

The warning now has two cases. A known full power below $30 means the program runs underpowered. Otherwise, if the larger of the known full power and the highest S exceeds $30, powers get clipped. No full-power warning fires when $30 is missing or not positive. I am updating the comments on fullPower and Send so they describe this. Tests should cover four cases: a light picture gives no warning, a declared S255 warns at 26%, a given 300 warns at 30%, and $30=100 warns about clipping with or without the declaration.